The size-hint tests are flaky. After a drag-resize, a maximise or restore, or a re-show at saved bounds, they read the window's frame geometry either after a fixed sleep or after a loop that stops the first time the bounds match across one short wait. On a slow or busy X server, the window manager's configure events can come late or in bursts, so the test compares against a geometry that is still changing. The mouse moves during a drag can also be handled out of order. The tests need to wait until the window has really stopped moving before asserting, without hanging if it never settles.

Today there are three ways of waiting. startBoundsKept sleeps a flat 300 ms. Drag and maximise both run the same small loop: note frameGeometry, wait 200 ms, and stop as soon as the geometry is unchanged. In maximise this loop is a local lambda called settled. One matching sample is weak evidence. If the window manager has not sent its configure yet, or pauses between steps, the loop ends early and the following QCOMPARE sees stale bounds. The loop also has no upper bound, so a window that keeps oscillating would spin until the test timeout. In Drag, the xdotool mousemove calls return before the server has warped the pointer. A step can then land after the mouseup, or the manager can see fewer intermediate positions than intended.

I want one private helper, Settle, declared next to Drag. It asks for several consecutive quiet polls instead of one. It starts from the current frame geometry, polls every 150 ms, resets a quiet counter whenever the bounds change, and finishes once three polls in a row match. A round cap of 60 keeps it from running forever. When the cap is hit, the caller's QCOMPARE reports the real mismatch, which is more useful than a hang. Starting from the current geometry, rather than an empty QRect, means a window that is already still needs only the three quiet polls.

I prefer a shared member over keeping the lambda and copying it into Drag, so all three call sites use the same rule and can be tuned in one place. Drag, both halves of maximise, and startBoundsKept will call Settle in place of their own waits. For the pointer, I add --sync to each mousemove, so xdotool waits until the pointer has actually moved before the 50 ms pause and the next step. That makes the four-step drag deliver each step. The mouseup call stays as it is.

The tests themselves keep their expectations: the maximised width equals the screen width, the restore returns exactly to normal, and startBoundsKept keeps its outer bounds. What changes is that each comparison now happens only after the geometry has held still for several polls. That should make the tests steady on slow displays while still catching a real size-hint regression.